The news blackout check truncates the configured blackout window. When `news_blackout_minutes` in the risk settings is larger than an `int` can hold, callers clamp it first, so the verdict reports a different window than the settings hold. The verdict should echo the configured window exactly, however large, and its upcoming horizon should stay valid.

Right now `FundamentalCalendar::check_blackout` takes an `int blackout_minutes`. The tool wrapper and the `/news/blackout/{symbol}` route both clamp the int64 setting down to int range before calling it, so a huge setting gets echoed back as `INT_MAX`. The horizon is `max(minutes * 8, 360)` computed in int64. That is fine for an int input, but it overflows once the parameter itself becomes int64. Widening the parameter to `std::int64_t` is more direct than keeping int and clamping at each call site, because the clamp is what distorts the verdict.

With the wider type, I need to guard the multiply. If `blackout_minutes > INT64_MAX / 8`, I hold the horizon at `INT64_MAX` instead of letting it overflow. This needs `<limits>`. `blackout_window` also receives the wider value, and I should probably check that it handles large minutes without overflowing its duration. The header declaration and both callers change to pass the setting straight through. A test should set the setting to `INT64_MAX` and assert that `blackout_minutes` and `upcoming_horizon_minutes` both come back as `INT64_MAX`.